The trend window reports a failed PNG save or a failed print in its own way. Its save and print routines hand back a bare string: for a save, the reason it failed; for a print, the printer or file name. The click handler then builds the warning text from that string. The report panel and the main form are moving to one convention, where a failing operation returns a result whose message is already complete and the caller only shows it. The trend window should follow the same convention so that every failure message is written once, next to the code that failed, and callers stop rebuilding it.

Today `savePicture` returns an empty `QString` on success. On failure it returns `file.errorString()`, or "PNG" when the save gives no error string. `printOn` returns the printer or output file name when `painter.begin` or `painter.end` fails. `saveClick` and `printClick` each check for an empty string and pass the message to `showError`, which wraps `tellWarning` with "TrendErrorBox". In those handlers they format it with `trendTexts(ActiveLanguage).saveError` (path and reason) or `printError` (name). So the meaning of the returned string differs between the two routines, and the header comments have to explain it. Anyone else calling `savePicture` or `printOn`, such as a test, gets a fragment rather than a message.

`writeReport` and `saveReport` now return an `Outcome`, and `loadFlag` and the print path feed `raiseOnFailure`. I'll bring both trend routines in line with that. Each will return `Outcome`, and the message will be built where the failure happens. In `savePicture` a small lambda will wrap the reason into `saveError` with the path, and the "PNG" fallback for an empty error string stays. In `printOn` I'll build the failed outcome once, from the same name choice as now (output file name, else printer name), and return it from both painter checks. Building it up front costs a string format even on success. That is cheap and keeps the two returns identical. `showError` becomes `tell(const Outcome&)`, which does nothing when the outcome is ok and otherwise passes it to `tellWarning`. That depends on `tellWarning` accepting an `Outcome`, which the report panel already relies on. The header needs `Outcome.h` and updated comments.

I considered having these routines raise through `raiseOnFailure`, as the main form does. But the trend window shows its own warning box with its own title, so returning the result and telling it locally keeps that behaviour. The save path is not run through `QDir::toNativeSeparators` here, unlike the report, and the save message was not before either, so I leave that as it is.

Tests should pin down a few cases. `savePicture` to a writable path returns ok and produces a PNG. `savePicture` to an unwritable path fails with a message containing the path. `printOn` to a printer whose painter cannot begin fails with a message naming the printer or its output file. Any existing tests that compare the returned string against "" need to be changed to check `ok()`.